The menu bar shows underlined letters the program never asked for. Any bar title given without "&" gets one added, on the first letter no other title uses, so the underlines no longer match the titles the program supplied. Titles should appear exactly as written. A title without "&" should have no letter of its own and still be reachable with Alt and the arrow keys.

Today Set_Menu first goes through the top-level items and collects into `used` the letter after each title's "&". It then passes every popup title through Bar_Title. Bar_Title returns a title that already has "&" untouched. Otherwise it puts "&" before the first letter of the title that is not yet in `used`, adds that letter to `used`, and returns the changed text. So the bar ends up with underlined letters the menu data never held, and which letter a title gets depends on where it sits in the bar. Changing one title can move the letter on another. That does not match the titles as the program wrote them, and the result depends on order, not on the program.

I am removing Bar_Title and the loop that fills `used`, and setting each popup's title straight from the item text. I will leave a comment saying that a title without "&" is reached with Alt and the arrow keys. Titles that do carry "&" behave as before. One thing still needs checking: whether any test or caller expects the made-up letters, for example a test that presses Alt plus a letter on a title with no "&". A test should check that a bar title without "&" shows its text unchanged and gets no mnemonic, and that a title with "&" keeps its own letter.